Two tests in the Recovery fixture both check that a left-work set which cannot be adopted leaves the project untouched. These are the test for work older than the project's files and the test for work that fails to load. Each one repeats the same setup and the same checks almost line for line: open the project, remember the first hero's name, recover, confirm no maps or database came back, confirm nothing was modified. I want that shared check written once so the tests read as what they are actually about. Each test should then only state which failures it expects.

Today WorkOlderThanTheProjectsFileIsNotAdopted and WhatFailsToLoadIsReportedAndKept each build a TProjectDocument over base.Path() and open it on folder and scratch. Each records DataBase().heroes.ItemAt(0)->name, calls RecoverLeftWork on sets[0], and then asserts the same things. recovered.maps is empty, recovered.database is false, MapsModified() is false, and the hero name is unchanged. They differ only in what they check about recovered.failures. The first expects exactly two messages with fixed text. The second expects three and looks for the "Map0009.lmu: the project has no such map" substring in the middle one.

I'll pull the shared part into a fixture method, since the fixture already owns base, folder and scratch. It takes the left-work set by reference, does the open, recovery and the "nothing reached the document" checks, and returns the failures vector. Returning the failures lets each test keep its own assertion style. The first can compare against a literal vector of two strings, which is as tight as the current size-then-index checks and prints both sides on mismatch. The second keeps its size check and substring search, because its other messages probably carry load-error text that isn't worth pinning exactly.

One wrinkle: ASSERT_* can't be used inside a helper that returns a value, because ASSERT's early return only works in void functions. So the helper uses EXPECT_TRUE on document.Open instead of ASSERT_TRUE. A failed open then keeps going into RecoverLeftWork and the ItemAt(0) read on a document that didn't open. That could misbehave rather than fail cleanly. I accept that for tests. The alternative is a void helper with an out-parameter, or checking HasFatalFailure afterwards, and both are clumsier than the single case they guard. I'll note it mentally in case opening ever becomes flaky.

The rest of each test stays as it is. That covers the check that Map0001.lmu on disk still matches mapOnDisk, and the follow-up CollectLeftWork(scratch) showing the set is still kept for Discard or another try. The document lives only inside the helper now. That should be fine because nothing after the recovery in either test touches it. The later steps only read files and rescan scratch, but I should confirm no other step relies on the document still being open, for example a lock on the folder.

No production behaviour changes, so the test should pin the same contract more compactly. When a set cannot be adopted, recovery hands back no maps and no database, and the document's maps and database are unchanged. The reasons are reported in order. In the stale-work case those reasons are precisely the two "saved after this work was kept" messages, for Map0001.lmu then TESS_RT.ldb.